A TIM2 picture whose image type the loader does not convert should load the same way a TX kind-2 picture does. That means its tiles are created from the header's width and height, every texel is blank, its animation data loads, and it counts as seen in the gallery. It should not raise a message box. A single console line should name the picture and the type, for example "VIS00001: TIM2 image type 4 is not converted; the picture loads with no pixels". This keeps the story and gallery running on such a file while still leaving a trace of the problem.

The existing test covers only the TX header with kind 2 in slot 3. For that case, gfx_load_picture gives two columns of tiles, tile 1 reads as all-zero texels, g_anim_data[3] is filled, and gallery bit 0 is set. gfx_release_picture_slot then clears both the tiles and the animation data. TIM2 files are converted per image type, and the regions-and-filters test exercises those conversions. I don't yet know what the loader does with a type it has no converter for. It probably fails the picture or reports it through a box. What I want is for that case to join the no-pixel path that TX kind 2 already uses.

The encoded TIM2 header already carries everything needed to lay out tiles. I can reuse the no-pixel path, sized from that header, instead of writing a second blank-tile routine. The one extra piece is a line on stdout naming the picture and the type, so the problem is visible without interrupting play. Because no pixels are read, the loader must not insist that the pixel data is present. I still need to check that the file-size validation for TIM2 happens only in the converting branches.

For the test I build a 300 by 30 solid TIM2 with vt_tools::encode_tim2 and overwrite the image-type byte at offset 35 with 4. I then truncate the file to 64 bytes, so any attempt to read pixels would run past the end. A width of 300 should still give two tile columns, matching the TX case. I'll make the test table-driven over both inputs, with the expected stdout for each: empty for TX kind 2, and the exact message for the TIM2 case. Each pass goes through SCOPED_TRACE. Before every pass I clear g_system_record.gallery_seen, so that gallery_bit(0) has to be set again by that load and isn't left over from the previous one.

Each case should assert several things: the captured stdout, that box_texts() is empty, cols equal to 2, a non-null tile 1 with zero texels, non-null animation data, and the gallery bit being set. After release, tile 1 and g_anim_data[3] must both be null again. Since both inputs now share one path, the test gets a broader name about pictures that have no pixel conversion.